The main window has one fixed size. Long picture paths in the file list run off to the right behind a horizontal scroll bar, so the file name at the end is hard to see. I want to be able to enlarge or maximize the window, never below its designed size. The extra room should go to the list. Long paths should be shortened in the middle so the file name stays visible. The size I choose should be remembered between runs.

Right now the MainWindow constructor calls setFixedSize with the designed client area plus the menu bar, and the window flags have no maximize button. In the grid, column 1 (the panel) has stretch 1 and the list column has none, so any extra width would go to the panel. The list has its horizontal scroll bar always on and elide mode ElideNone, so a long path just extends past the view. I'll change the fixed size into setMinimumSize followed by resize(minimumSize()), add the maximize hint, and move the stretch to column 0. I'll give row 0 stretch and align the panel to the top so it doesn't spread out vertically.

Switching to ElideMiddle alone won't shorten anything if an item reports its full text width. So I'll use a delegate whose sizeHint width is 1, which keeps each row as wide as the viewport, and turn the scroll bar off. The size is saved as "width x height" under a text key whose fallback is empty. When it is loaded it is clamped to the minimum, so a missing or bad value does no harm. The test should check that shrinking below the designed size is refused, that the list gets most of the added width, that the elide mode is ElideMiddle, and that a long row's visualRect matches the viewport width.